Evaluations around a fit cannot share evaluation state. Assembling the outcome, computing fit statistics and costing candidates each work on their own, and a caller cannot pass in shared state. Allocations and work are repeated that could be reused. Callers should be able to supply one evaluation context across a whole fit, so that repeated evaluations stop allocating after the first.

Today assemble_outcome clamps the unknowns to their bounds and calls fit_statistics(objective, clamped). That function opens a fresh reuse scope through SpectrumEvaluator::new_reuse_scope, so the Jacobian columns can start from the residuals at the same point. Everything it forms lives only for that one call. A solver run that already holds an evaluation context cannot hand it on, so its cache and buffers are rebuilt at the end. fit_statistics is gaining an overload that takes an EvaluationContext, and least_squares_run and candidate_starting_points are being threaded the same way. assemble_outcome has to follow, or it becomes the gap in the chain.

I'll add an overload taking EvaluationContext& and pass it through to fit_statistics. The existing signature stays and builds a local context from the objective, so current callers keep working. The documented count of 1 + 2·P evaluations is not affected. I'll declare the new form in the header under the existing description, and describe the old form as the same with a context of its own. Callers probably need a look to see which of them should pass their context. A test should check that the results through a shared context match the standalone form.